Now that the server accepts connections itself and passes them to the HTTP library, a connection can be in flight: handed over but not yet reported open by a library worker. A graceful stop can then conclude that nothing is open and shut down while a client is still being taken in. Stopping should wait for such connections too, so every accepted client gets answered.

ConnectionWatch only learns of a connection in Opened, which the library calls later from one of its workers. WaitUntilNoneOpen waits on m_open.empty() alone, so anything already handed to MHD_add_connection but not yet Opened is invisible to it. I am adding a count of announced connections. The acceptor bumps it before handing a socket over, and lowers it through Withdrawn if the library refuses at once. Opened lowers it too, but only while it is above zero, so a connection that was never announced cannot push it negative. Withdrawn and Closed notify m_noneOpen only when m_open is empty and the count is zero, and the wait predicate checks both.

One edge case stays: if the library accepts a connection and then drops it for want of memory, neither Opened nor Withdrawn is called. The count stays up, and the stop waits until its deadline. I am documenting that on WaitUntilNoneOpen.

Separately, StartWaiting no longer notifies the deadline thread from workers. With nothing waiting, KeepDeadlines sleeps one m_requestDeadline. Any connection that starts waiting during that sleep has a deadline that ends later, so none is missed. The condition variable becomes m_stopped, used only to end the thread.

Tests should cover these cases:
- Announced with no Opened keeps WaitUntilNoneOpen false until its deadline.
- Withdrawn releases the wait.
- Opened then Closed releases it.
- A deadline is still enforced when the thread starts idle.